The ShippedFilters tests hold two small hand-written decode checks as separate test cases: an eight-bit bottom-up BMP and a GIF. Across the suite, closely related checks are being folded into single test cases to cut per-test setup and keep related assertions together. Merge the GIF check into the BMP test without weakening either check or changing the expected pixels.

Right now ReadsAHandWrittenEightBitBottomUpBmp writes a 3 x 2 eight-bit BMP with a two-colour table and checks the decoded width and RGBA pixels. A separate ReadsAHandWrittenGif writes handWrittenGif() to "hand.gif", loads it through LoadImageFile with the same table and checks its pixels. Both use the ShippedFilters fixture, so each pays the fixture setup for one small decode. The same folding is happening in other test files: alpha conversion goes into the twenty-four-bit load test, the empty callout library into the round-trip test, and the null hot key into the no-display test.

I'll rename the BMP test to ReadsAHandWrittenEightBitBottomUpBmpAndGif and move the GIF steps to its end. The BMP result is already named loaded, so the GIF result needs its own name, gif, to avoid a redeclaration. The ASSERT_TRUE on the GIF load still guards the dereference after it. The BMP assertions come first, so a BMP failure still reports on its own. The one drawback is that an ASSERT failure on the BMP side now skips the GIF check. That is acceptable for checks this small. The expected GIF pixels stay exactly the same: 0,0,255,255 / 0,255,0,255 / 255,0,0,255 / 0,0,0,0, where the last pixel is fully transparent.